The record grid (SGGrid1) can only show the table model. The rows cannot be grouped. Users want the records grouped by column values, with header and footer rows for each group. They want to fold and unfold a single group from the keyboard or with a click, and to fold or unfold all groups from a context menu. Editing, column widths and row heights should behave as they do today whether or not the grid is grouped.

At the moment the view is bound to the concrete table model through setGridModel. It keeps a GridModel pointer and reads column definitions straight from it. The delegate also casts index.model() to GridModel to decide the display type. A proxy that inserts group rows can never be shown this way. I'll drop the typed setter and override QTableView::setModel so that any QAbstractItemModel works. Everything the view and the delegate need then has to come from roles: display type and picture code through headerData, and row kind, group level and collapsed state through data. I'm not keeping a GridModel-only path beside the proxy path, because a single role-driven route covers both.

Group header and footer rows should span the visible columns. Spans need recomputing when rows are inserted or the model resets, so I'll keep the model connections in a list and disconnect them when the model is swapped. On a header row, Left and Right should collapse and expand, and a click on the marker rect should toggle it. The view will expose collapse-all and expand-all actions for the context menu. Callers that used setGridModel have to move to setModel. The tests should cover column widths and heights with and without grouping, checkbox toggling through mapped indexes, spans on group rows, and folding by keys and menu.